The backup folder, the restore page and the scan results page each enumerate a folder on their own. Each has its own copy of the attribute mask (0x3F), the "not a folder" check, the extension test and the FILETIME-to-local-time conversion. The copies differ in small ways, and the restore page and its test go through a separate backup-listing helper in the UI layer. I want one shared way to list a folder's files filtered by extension and to turn a file time into local time. Backups and result files must then follow the same rules, with any fix made in one place.

Today `ListBackupFiles` builds a `folder\*.*` pattern itself, walks `FindFirstFileA`/`FindNextFileA`, and skips "." and "..". It also skips any entry with an attribute outside `kListedAttributes` (0x3F), skips directories, and keeps only names whose extension, taken from the last dot with a backslash check, is exactly ".bck" or ".bcr". For each kept entry it converts `ftLastWriteTime` with a local `LocalTimeOf`. That function calls `FileTimeToLocalFileTime`, falls back to the UTC value on failure, and counts whole seconds from 1601-01-01. The results code carries a near-copy of the same time conversion and its own `extensionOf`, which uses `rfind('.')` without the slash check. The restore page uses yet another entry point, `ListBackupFolder`, from a UI-layer header.

I plan to move the enumeration, the entry filter and the time conversion into one scan-level helper, so each listing only states its extensions. `ListBackupFiles` then loops over the entries the helper returns for {".bck", ".bcr"}. `IsListedResultEntry` becomes a call to the shared filter with {".csv"}. Both callers use the shared file-time conversion. The restore page calls `scan::ListBackupFiles` directly, so the UI-layer listing header drops out of that page and the test. Keeping one copy per caller would keep the drift that already exists between the two extension functions.

Edge cases I must keep: "." and ".." are directories, so the directory check alone would drop them, but I want the helper to skip them explicitly as well. A name with no dot yields no extension and is not listed. The comparison stays exact, so case is not folded. A "folder.bck" directory must stay out. An entry with any attribute bit above 0x3F must also stay out. The local `Extension` here stays in place because it probably still has other uses in this file; its parameter becomes `path`, since the slash check only matters for paths. `BackupInfoText` now takes `row.Path`, which holds the same file name as before.

Other updates follow. The results header loses `kListedAttributeMask`, and its comment should state the 0x3F mask in words. The backup listing test should call the shared filter with the backup extensions and keep its cases: right and wrong extensions, a directory named like a backup, and attributes beyond the mask. I still need to check for any other callers of `IsListedBackupEntry` or `ListBackupFolder` before removing them.